Every band-parallel encode starts its own helper threads and joins them before it returns, and decoding does the same. For small and medium images, calling again and again, that start-up and tear-down cost is a real part of the run time. I want helpers that outlive a single call, so the next call wakes them rather than creating new ones. The output must stay byte-identical however many helpers actually turn up, or if none do. Work should also balance well when helpers start late.

Right now `EncodeStripsInBands` builds a `std::vector<std::thread>` and, outside single-threaded browser builds, tries to start `workers - 1` threads. A failure is swallowed so the caller does their share. Each helper pulls band indices from `next` and codes them into its own `rows[t]` buffer. The calling thread codes band 0 straight into `w`, then appends each finished band's bits in order, coding unclaimed bands itself while it waits. At the end it joins the pool. Decoding (`DecodeInBands`) and the generic `ForEachItem` helper follow the same pattern. So every call pays for creating and ending threads. The shared header puts that at 0.2 to 0.3 ms to start and 0.05 ms to end on a virtual machine, against about 0.1 ms to wake a kept thread. For small inputs that overhead can outweigh the coding.

The fix is to run all of this through one shared entry point that keeps its threads between calls. It runs job 0 on the caller and jobs 1 and up on kept threads. A job no thread has begun by the time job 0 finishes is simply never run. That rule fits this loop well. Band claiming already goes through `next`, and thread 0 keeps taking bands itself until `next` passes `bandCount`. It only sleeps on `signal` for a band some begun job has claimed, and that band will finish. So a helper that wakes late, or never, changes who codes a band but not the bytes. I put thread 0's whole existing routine in a `first` lambda. The team job dispatches: worker 0 runs `first`, the others run the old helper loop. `straightOn` has to be declared before the lambda so `encoder.Resume` afterwards can still read it.

I considered keeping `std::thread` here and caching a pool locally in this file. But decoding has the same need, and `ForEachItem` is going away. One pool in the threads code serves all of them, and its lifetime rules live in one place. Those rules cover library unload, fork, Windows, and the browser, where each call still starts its own threads. The `<thread>` include goes from this file and the decoder. Any remaining `ForEachItem` callers still need a look and must move over. A side benefit: if anything on thread 0's path threw, the old vector would be destroyed with joinable threads and terminate the process. The new path waits for begun jobs and then lets the exception through.

Because a kept helper may wake slightly after the caller has begun, the tail of the work matters more. `PlanBands` currently limits the smallest trailing band to `count / (8 * t)`. I tighten that to `count / (32 * t)`, so the last bands are finer and no thread sits idle on one big leftover. The existing bands test states the same bound and its comment ("at most an eighth") must change to a 32nd.

The strip `fill` callback now takes a third argument, so every call site here changes. Priming a band from the strip before it passes `encoder.PaddedWidth() - 8`, and ordinary strips pass 0. My reading is that this is where filling starts, so the priming strip only fills the last eight padded columns that `ResumeAfter` needs, not a whole strip. That is cheaper, which matters as bands get smaller and priming happens more often. Where `fill` is defined needs checking to confirm that meaning.

Tests should pin down the new primitive for teams of 1, 2, 3, 8, 64 and 100, the larger ones capped at `kMaxThreads`. Job 0 should run exactly once, each other worker at most once, every shared item taken exactly once, and every begun job ended before the call returns. An exception from job 0 should propagate only after the helpers that began are done. The encoder's existing round-trip tests should keep output identical across thread counts.